The rules that decide which sheets a project produces are kept in the reports layer, next to report lookup and rendering. These rules are whether a certificate type has a declaration, what the project flags are, and which sheets belong to the project. They are really knowledge about certificates. Project viewing, the batch commands and the tests all depend on them. Move that knowledge to where the certificate code lives, and keep the printed and exported output exactly as it is now.

Right now VisualizarProyecto builds a ReportSheets::ProjectFlags. It asks ReportSheets::tieneDeclaracion(tipo) whether to offer the declaration, fills esNova and esReceptora5 from the stored variant, and passes the result to ReportSheets::sheetsForProject. The batch code does the same. SignedBatch, BatchCommands and two of the tests call ReportSheets::storedFlags too. Those choices depend only on the certificate type and the project's stored variant, not on rendering. So I'm moving tieneDeclaracion, ProjectFlags, storedFlags and sheetsForProject into a ProjectSheets namespace under certificates/shared. The sheet descriptor ReportSheets::ProjectSheet and the window lookup ReportSheets::find stay in reports, because those really are report concerns.

In this file that means including certificates/shared/ProjectSheets.h and switching the three call sites. The flag fields and their order of assignment stay as they are. The batch sources move from reports/batch to projects/batch at the same time, so their own include paths and the test paths change too. I'm not adding compatibility aliases in ReportSheets, so every caller has to be updated. The existing tests, such as sheet counts against suffixes, rendering every sheet, and exporting one by one, should keep passing unchanged apart from the renames. That confirms the sheet lists are the same.